Opening a settlement FTW file whose first line carries a version the program never writes (0, a negative number, or something between versions such as 1.5 or 2.5) currently succeeds. The file is read in the layout of whichever version it lies nearest to. It then comes up without its moment, method and factors, and the next save quietly overwrites them with defaults. Such a file should be refused with a clear bad-data error. The error should name the version found, the versions that exist (1, 2, 3), the file and line 1. The data in use and the file must stay untouched.

In `Read_Ftw` the only guard on the version read from the first line is the upper one: anything above `kFtwVersion` is refused with the newer-version text. Everything else falls through into the layout branches, which compare the version against the existing ones, so a 0, a -1 or a 2.5 is parsed as the layout it happens to land nearest. For a damaged first line that means the optional parts of a later version (the moment, the method, the factors) are simply not looked for. The file opens as if it had none, and a later save writes the defaults over what was really there. Only versions 1, 2 and 3 are ever written, and always as whole numbers, so any other value means the line is corrupt rather than from some format I should tolerate.

I'll add a second check right after the newer-version one, so version 4 and above keep their existing message. It refuses when `!(version >= 1)` or when `version != std::floor(version)`. I write the lower bound negated rather than as `version < 1` so that a NaN, if the number parser can ever yield one, is refused too. The error is `ErrorKind::BadData` with the text "ファイルバージョン <v> のファイルはありません（バージョンは 1、2、3 のいずれかです）（ファイル <path>、1 行目）". The version is formatted with `generalNumber`, so 0.5 and -1 should come out as written. I need to confirm that `generalNumber` really prints them that way, and that `<cmath>` is available for `std::floor`. I considered rounding to the nearest version or clamping into range, but both just formalise the guess that loses data. Refusing makes the user look at the file.

The check throws before any field is read into the target. The reading seems to go into a temporary `t`, not straight into `d`, so `d` should be unchanged and `FtwFileName` left empty on failure. I'll check that this holds all the way up to `Read_Data`.

One existing test depends on the old behaviour. In `ARecordAfterTheLastOfTheFilesVersionIsRefused` the case for version "0" expected 12. That third field is probably the line the error points to, so it moves to 1, since the refusal now comes from the first line and not from a trailing record.

The new test writes a two-layer file at the current version (14 lines), then truncates it to the length of the layout the bad version would be read in: 11 lines for the version-1 layout, 12 for version 2. For "0", "-1" and "0.5" it keeps 11 lines, for "1.5" and "2.5" it keeps 12, and it rewrites line 1 each time. Each must be refused with exactly the message above, including the path and "1 行目". `DanSuu` must stay 7, `SigmaCK` stay 30 and `FtwFileName` stay empty, and the file bytes must be identical. As a control, genuine "1" and "2" headers on the same truncated bodies must still read, giving two layers with `BunkatsuHaba(2)` of 34.5. That shows the new guard does not catch valid files. The newer-version test also gains the `FtwFileName` and file-bytes checks, so both refusals leave everything untouched.